When a clue's enumeration counts more or fewer letters than its entry has, for example "(3,4)" on a five-letter entry, nothing flags it. The clues panel should mark such an enumeration so the setter notices the mismatch while editing, using the same wording the check report uses.

Today CluesPanel::Show fills each entry's row with its number, enumeration and text, plus role data for column, row and length. It never compares the enumeration with the entry's length. The check side is getting EnumerationMisfit, which returns the phrase to follow the entry's name. It returns an empty string when the enumeration fits, when it says more than letters can count, or when the clue continues into other entries. So the panel can reuse that one judgement instead of counting letters itself. That keeps the panel and the report from disagreeing.

For a row whose clue exists and has a non-empty misfit, I colour the enumeration column a dark red and set a tooltip of EntryName plus the misfit. That matches the finding text. Rows without a clue get nothing, since the function needs a Clue. I'll need QColor included. A test should pin down that a misfitting row carries the colour and tooltip and that a fitting or "see" clue does not.